The plugin flow tests only ever transfer the simulated camera's stock pictures, so two risky paths are never exercised. The first is a picture whose width makes bitmap rows need padding, such as 641 columns, where a wrong stride would shear the delivered planes. The second is an abort from the host partway through a plane, after which the plugin must stop, free its buffer and bitmap, and deliver nothing more. The test host also cannot tell when a module writes past the end of a buffer it was given. I want these cases covered so such regressions fail loudly.

Today the `PluginFlows` fixture's `Camera(int images)` builds a `SimConfig` with only the model and the image count. Every test therefore runs against whatever pictures the simulator supplies by default, and none of them controls the picture's dimensions. The host side counts allocations and frees. On the host side, `Allocate` sizes the vector to exactly the requested size, and `FreeBuffer` only erases the buffer and counts the free. A stray write just past the end lands in the vector's spare capacity or in the heap, and nothing counts it.

To test odd sizes I need the camera to read pictures from a directory I fill myself. `Camera` gets an optional `dir` argument that it passes on as `cfg.dir`. It defaults to empty, so existing callers are unchanged. I probably need to confirm that the simulator honours that field and that it picks up a `DSC0001.jpg` there. A new fixture, `PluginOddSizes`, derives from `PluginFlows`. It makes a temp directory, writes one JPEG of the requested width and height using the helpers from `support/test_jpeg.h`, and scripts the dialog to connect and transfer image 1 to 1 once the preview button is enabled. Its `TearDown` deletes the file and the directory before chaining to the base.

The first test uses 641 by 7. At 641 columns a three-byte-per-pixel row is not a multiple of four, so the bitmap rows carry padding, and a plugin that uses the width instead of the stride would skew each row. I check that `imageSize.h` reports 641 after start. After continue, the host's rows, columns and all three planes must equal what `DecodedPlanes` produces from the same JPEG, and there must be no overruns. Comparing the planes byte for byte is stricter than spot checks and catches shear anywhere. The test then finishes, exits the dialog on the next start and expects `kUserCanceledErr`, then finalizes.

The second test uses a 3 by 9 picture and sets `host.space` to `3 * 304`, which I intend to allow four rows per strip. That gives strips of 4, 4 and 1 rows in each plane. Setting `abort_after_rows` to 23 falls in the blue plane's second strip. The expectations are that continue returns `kUserCanceledErr` and that seven strips were delivered, three red, three green and one blue. There must be exactly 23 progress calls, so nothing happens after the abort. The test also expects `rec.data` to be null, one buffer allocated and one freed, no overruns, and the plugin state's `image` pointer to be null. A second continue must fail without allocating or delivering anything more. The test reads the state through `host.slot` cast to `PluginHandle`, which couples it to the plugin's internals. I accept that because "the DIB is freed" cannot be observed any other way. The host members this relies on (`space`, `abort_after_rows`, `strips`, `planes`, `slot`) still need a look, in case any of them have to be added.

Overruns need real detection to make "nothing written outside the buffer" meaningful. The host therefore allocates 64 extra bytes filled with 0xA5 after each buffer. `FreeBuffer` scans that band and, on any change, bumps `overruns` and logs that the module wrote past the end. `RunAcquireSession` treats a nonzero count as failure. The band only catches writes that land within those 64 bytes, which covers the off-by-one and stride slips I care about. A full guard page would be heavier and platform specific.

The host gets a test of its own. A small `OverrunModule` allocates 8 bytes and writes `p[8]`. The session must fail with exactly one overrun and the log message. The existing two-picture session test also gains an `overruns == 0` check.